The speed report prints a "ms/frame" figure for each stage, worked out from when the encoder's progress callback texts arrive. The frame is now coded as one pass whose stages overlap on the worker threads, so the time between two texts no longer belongs to any one stage, and these per-stage figures mislead anyone tuning the encoder. I want the speed runs to stop reporting stage timings. They should still show honestly what the host sees of the progress texts, on the existing speed line for each worker count. The fps, cpu_fps, bpp and hash figures stay as they are.

Right now each speed run installs a StageClock through gClock. OnStage calls Mark with each progress text. Mark charges the time since the previous text to the stage that was current, and Encode calls Mark(nullptr) after each Compress to close the last stage of the frame. main then prints one "stage ... ms/frame" line per distinct text, averaged over the clip's frames. That only means something if a stage runs from its text until the next text and nothing overlaps. With the staged pool, the texts probably still come in order on the calling thread, each just before that thread takes its first item of the stage. Other threads may still be working on earlier stages, and the caller may sit waiting inside a later one. So the gap between texts measures how the calling thread moves through the work, not what any stage costs.

I could try to keep real per-stage timing, for example by summing item durations per stage inside the pool. But that needs hooks in the pool, which a callback cannot supply, and it would give thread-seconds, not the wall time the old lines claimed. The honest thing the callback can give is how many texts arrived. I'll replace the clock with a plain counter, gTexts, that OnStage increments while ignoring the text. main resets it before each worker count and prints it as texts=%u at the end of the speed line. The per-stage lines go away, and so does the Mark(nullptr) in Encode. A short comment will explain why the texts time nothing, so nobody puts the clock back.

The count is a global touched from the callback. That is fine as long as the callback runs only on the calling thread, which the pool's staged pass is meant to guarantee. It is worth checking that every path that reports progress does so from the caller. Otherwise the increment would need to be atomic. The bpp loop probably doesn't reset the counter, but it doesn't print it either, so that doesn't matter. The format change also joins the bytes and hash arguments onto one line. The argument order has to stay matched to the specifiers, with gTexts last.

The check that matters sits in the pool tests: a staged pass announces its stages in order on the calling thread and starts no item before the stages it waits for are done. For this tool, the texts count should come out the same for every worker count on the same clip. If it differs between runs, the announcements depend on threading, and the printed count would show that straight away.